Installing the schedule as an application today works by writing a machine-wide autostart value into the Windows registry, the "Run" key. For the service type, the installer also reads the service's own registry key to decide that the service is installed. That ties the schedule installer to a registry that does not exist where the program now has to run, and the application schedule cannot be installed there at all. The updater should still start at every logon on such machines. When its autostart entry cannot be written or removed, the user should be told why.

Right now ScheduleInstaller holds a platform::RegistryStore. For the application type it writes a machine-wide autostart value naming the updater. For the service type it writes batch files that have DOWNLOAD_VELT8_SV install and uninstall itself and NET start and stop it, and it relies on the service's registry key to know that the service is installed. The header also carries kServiceName and kServiceDescription, the description apparently meant for registration. The root of the trouble is that the installer talks to a registry abstraction. Logon autostart and service presence are not registry concepts on the other platform.

I am replacing the registry with a platform::Autostart. The installer then manages "the machine's autostart entry of the updater" and has no business with registry keys. I drop the service constants from this header. The service program registers its own description, and detection of what is installed probably moves to detectScheduleInstallation over ServiceControl and Autostart. Patching the registry store into a file-backed fake would only hide the mismatch.

The documented contract changes. install throws Error when the entry cannot be written, and promises that nothing has changed then. uninstall now also throws when the entry cannot be removed. The entry's change can fail in several ways, and each needs its own message: an unsafe path name, a folder other users can alter, a non-regular file in place of the entry, and a system error, where EACCES or EPERM gets a root-only hint. The caller's constructor now takes Autostart and ServiceControl from a System bundle. Tests should use a folder-backed autostart. They should check that install and uninstall create and remove the entry and are detected correctly. They should also check each error message, and that no batch files are left behind.